Settings changed just before the user exits the app are sometimes lost. Exit and normal shutdown both flush the store to disk, but a change made moments earlier may not have reached the store yet, so it never gets saved. Every change made before exit should be on disk when the process ends. Also, closing the home screen while its start-up settings are still loading must not crash.

Today each setter updates the in-memory value and spawns `writeLater`, which awaits `SettingsStore::obtain()` before calling `set`. `exitApplication` and `main` then call `SettingsStore::syncNow()` and the process ends. Nothing makes the spawned write run first, so `syncNow` can flush a store that does not hold the latest change. Once `exec` returns, that coroutine will probably never resume. Pumping the event loop at exit is unreliable, so I will record each waiting write by key and add a synchronous flush in `SettingsState`. The flush opens the store at once through a new `openNow`, applies every recorded write, clears the record, and then syncs. Both `exitApplication` and `main` will call it. When a queued `writeLater` later runs, it `take`s its key, so a flushed write is not applied twice. Repeated changes to one key collapse into a single write of the current value. `resetForTesting` has to clear the record.

Separately, `initDataAsync` resumes after several awaits and then calls `requestRedraw` on `this`. If the home state was destroyed in the meantime, for example by tearing down `App`, that call touches a dead object. A `QPointer` check before the final redraw covers this. The earlier steps may need the same check. Tests should pin down two things: a setting changed right before exit is in the file afterwards, and destroying the app during start-up does not crash.